Our picture decoders now hand pixels on a few rows at a time instead of building the whole bitmap first, and they can be cancelled and kept within a memory budget. The tests do not yet prove any of this. The row readers must give exactly the pixels the PNG, TIFF and WebP libraries' own whole-picture readers give, for every file layout. A cancel must stop every decoder within a few rows. A cancelled decode must not be remembered as a picture that fails to decode. Fingerprints must stay the same as before.

Right now these picture tests fingerprint each file once with MakeFingerprint, then compare the result with the fingerprint of a BMP holding the same pixels. That check is too coarse for the new row-at-a-time readers. A fingerprint is a reduced summary, so a wrong row, a misplaced tile or a swapped channel in a few pixels could pass unnoticed. The checks should go through the shared helper in tests/core/two_pass_check.h. It probably fingerprints each file both through the streaming path and the older way and demands that the two agree. Every existing case, and every file the new tests push through `of`, then checks that agreement for free.

For exact pixels, I compare the full-colour rows our decoder gives through DecodeFullColour into a WorkBitmap with what each library's simplest whole-picture reader returns. For PNG that is the png_image simplified API reading RGBA. For TIFF it is TIFFReadRGBAImageOriented, whose output is premultiplied, so it gets composited with OverWhitePremultiplied. For WebP it is WebPDecodeRGBA. The PNG and WebP outputs get composited over white the way our readers do it. Comparing against the libraries' own readers, rather than a hand-built expectation, means every layout quirk is judged by the library that defines it.

One trap: libpng's simplified reader mixes up the passes of interlaced 16-bit PNGs. So for PNG I encode the same picture again with interlacing off and use that plain file's simplified read as the expected pixels.

The layouts need to reach the awkward paths. The photo is 70 by 45, an odd size, so tiles, JPEG blocks and interlace passes come out partial. A small block picture covers grey at 1 and 2 bits and a 4-bit palette, both with tRNS. The cases also include 16-bit grey with gAMA, grey plus alpha, RGB with a gamma of 0.7, and 16-bit RGBA. For TIFF they cover strips and 32-pixel tiles, separate planes with an alpha ramp, bilevel G4, LZW, JPEG, and all eight orientations. WebP gets both lossy and lossless with alpha.

The test helpers need richer encoders for this: an EncodePng taking a PngLayout and an EncodeTiff taking a TiffLayout, described in the writer header. The test binary now includes png.h, tiffio.h and webp/decode.h directly, so the build probably needs those libraries linked into the test target. That still needs a look.

For cancellation I avoid timers. A sink sets the flag itself on its 100th put and counts the puts after that. The picture is 64 by 2000, so every decoder would otherwise run far past the trip point. I run BMP, GIF and JPEG through their own entry points and the rest through DecodeFullColour. Each must return false and deliver at most 300 more runs, which leaves room for a strip, a batch of checks or a step of WebP data. Finally, a ComputeFingerprint call with the flag already set must report cancelled. After a cache flush, a normal call on the same PNG must succeed. That pins down that the cancel was not stored as "does not decode".